In batch mode, logora can only write a DBF-to-CSV export to a named file. Giving "-" as the output name should send the CSV to standard output, so the export can be piped into other tools without a temporary file. The bytes must arrive unchanged, including on Windows, and the program's other printed text must not get mixed into the middle of the data.

Right now CConvertDBFToCSV::Prepare always writes through replacement_. It checks that the target is missing or writable, begins a replacement file, and opens its temporary path. Conclude then commits the rename. A path of "-" would just create a file named "-". I'll record in toStandardOutput_ whether the name means standard output. In that case Prepare opens stdout through the output file, and Conclude skips the commit, because there is nothing to rename. The writability check and the temporary file make no sense for stdout either, so they have to be bypassed, not just ignored. When the write fails, the error message should name standard output, not replacement_.TargetPath(), which was never set for this run.

Other pieces have to change with this. OutputFile needs a way to open standard output. It must flush stdout first, so that earlier printed text comes before the data. On Windows it must switch the descriptor to binary, so no CR is added before each LF. Close must leave the descriptor open, because the program still prints to it afterwards. The batch runner must not append ".csv" to "-", and should pick the CSV format for it. Tests should check that the CSV bytes on stdout match what a file export writes, that no file named "-" appears, and that a write failure reports standard output by name.